The app ignores WebP, HEIC/HEIF, AVIF and JPEG XL files. A folder made of them looks empty, and a mixed folder quietly loses some of its images. Users need a way to opt in to these modern formats, from the GUI and from the command line as --modern-formats. While the option is off, the folder summary and the CLI should say which files are being left out.

Right now summarizeFolder lists the folder with listImageFiles using only natural order and groups. It measures the first file with measureFirstImage(path, orient). Nothing in the summary tracks formats, so the summary can't differ between "on" and "off". The Controller already drops stale summaries by comparing orient, naturalOrder and groups against its options. The summary therefore has to carry modernFormats too, or a late summary from the other setting would be shown. I'm adding modernFormats to SummaryOptions and FolderSummary and passing it to listImageFiles and measureFirstImage. measureFirstImage needs it as well, because the first file itself may be a WebP that only decodes with the flag set.

When the option is off, the summary stores a leftOut line from a shared leftOutLine helper. The GUI names the option by its localized MODERN_OPTION_NAME; the CLI names it "--modern-formats". Computing this in summarizeFolder rather than in the view keeps the summary's file listing on the background worker. summaryText then appends the line, or shows only that line when the folder has no usable image. Tests should pin down three cases: a folder of only .webp files with the option off gives the left-out text instead of "no image"; with the option on it counts them; and leftOut stays empty when the option is on.